The RAW load/save benchmark carries its own hand-written main whose only difference from the stock Google Benchmark entry point is forcing the numeric locale to "C". That hides any locale dependence in the reader and writer and leaves boilerplate to maintain. The benchmark should use the standard entry point and run under whatever locale the process has.

Today main calls std::setlocale(LC_NUMERIC, "C"), then benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, and then runs and shuts down. Apart from the setlocale call, this is what BENCHMARK_MAIN() does, so the custom main exists only to pin the locale. If the header or metadata parsing in the reader or writer handles numbers without depending on the process locale, which probably changes alongside this and still needs a look, the pinning only masks regressions. Keeping the override would mean BM_SaveRAW and the load benchmarks never run in the state real callers are in.

I am replacing the whole main with BENCHMARK_MAIN() and dropping the <clocale> include, which has no other use here. I am not keeping a trimmed main, because nothing besides the locale call justifies it. The stock macro probably handles unrecognized arguments the same way, but that is worth checking against the library version we build with. A test outside the benchmark should check that the RAW volumes with one byte, four bytes and one float per voxel round-trip under a locale that uses a comma as the decimal separator, so locale independence is verified rather than assumed.